Saving a project whose strings contain a 0 byte writes a token file that the reader then refuses, so the project no longer opens. A save like that should fail with a clear error that names the file, and the existing file should stay untouched.

Right now TokenWriter::WriteString puts any text that gets past its early return through BareOrQuoted and Put. A 0 byte goes straight into the output, even though the reader rejects a 0 byte in every token. The save looks like it worked, but the result can never be read back. The cleanest place to stop this is the writer itself, before Put. I want it to throw an Exception naming the destination, or "string" when there is no file name, and to say the file would not read back. Escaping the byte would not help, because the reader refuses it in every token. The file writer already replaces the target only on success, so a throw should leave the old file in place and no temporary file behind.

Lua import is the other way a 0 byte gets in. MokLuaModel::ImportFile should refuse such source and report the line. The test should pin down the message text containing the file path, the old contents kept byte for byte, and the directory holding only project.pro.